The HTTP request code no longer builds against the updated bundle interface, because the main bundle is now reached through a pointer and resource lookups return filesystem paths. Certificate loading for validated requests must keep working, so the call sites need to match the new API.

When certificate validation is on, prepare() looks up a "cacert.pem" resource in the main bundle and, if it finds one, passes it to setClientCertificate on the network operation. Today it calls pf::Bundle::main() as if it returned a reference and passes the dereferenced lookup result straight through. The bundle accessor probably now returns a pointer-like handle. The lookup probably now yields an optional std::filesystem::path, while setClientCertificate still takes a string, so the call no longer compiles.

The smallest fix is to use -> on main() and convert the found path with string() before handing it over. I keep the optional check, so a missing resource still skips setting a certificate. Other callers of main() need the same -> change, for example the key-file reader that looks up ".der" resources. There the result is assigned to a std::filesystem::path, so no string conversion is needed. I still need to look for any other call sites. A test should check that when validation is enabled and the resource exists, the operation receives that file's path. It should also check that when the resource is absent, no certificate is set.